Multi-line user messages currently join their lines with a carriage return instead of a newline. Every place that shows or splits those messages, like message boxes, the diagram window and terminal output, therefore has to convert them first, and any place that forgets shows the message garbled. Messages should use plain newlines throughout.

Right now findMissingData builds the "Non esistono dati riconosciuti" message with an embedded \r, and findDataWarnings joins its warning lines with QLatin1Char('\r'). Everything downstream copes with that. QtDialogs runs the text through boxText, which replaces \r with \n. DiagramWindow::currentResults does the same replace inline. forTerminal splits on \r and then again on \n. The CLI's warnAboutData splits on \r. So the separator is a convention that every consumer must know, and it is easy to get wrong.

I'll switch these producers to \n, and likewise the import report, pastePreview and the "documento salvato" message. Then the conversions can go. boxText is removed, DiagramWindow uses the text as it is, and forTerminal splits only on \n. Every split on \r also has to follow, in warnAboutData and in the tests. The test for "no events" has to expect \n. The warnings test should still split into 21 lines. The MSPDI error and describeImport tests need to split on \n. The MSPDI parser probably joins with \r too and still needs a look.